The racetrack load packet (30002) still carries each cart as a plain record, with the species passed separately beside it. The client cannot spawn real carts from that. The packet should be written straight from the game's cart objects and read back into cart objects. Species and owner slot should come from the cart itself, and peer-sent values should still be checked: a bad species becomes 0, a bad slot becomes no owner. A non-finite cart should still drop the packet. The receive tests must follow the new shape and keep proving that round trips and forged packets behave as before.

Today `czrpRacetrackLoad::append_cart` takes a species byte and a `czrCartRecord`. `read` resizes a vector of `czrRacetrackCart` and fills each entry's `species` and `record` from the wire. The receive tests build carts with `cart_with`, which fills a record field by field. Their expectations look through `carts[i].species` and `carts[i].record.body`. Once the packet works on `czrCar`, `append_cart` takes only the car and writes its species and its serialized self. `read` then yields owned `czrCar` pointers, so every helper and expectation here has to change shape.

For building carts I want one shared helper. `sample_cart_of` in the test support takes an owner, a species, a body form and a sync id, and copies the form's fields onto a new car. `cart_with` becomes a one-line call to it that returns a `unique_ptr<czrCar>`, and the wire tests do the same. `racetrack_payload` takes a `const czrCar&`, and callers dereference. I keep ownership in the tests with `unique_ptr` rather than returning cars by value, because the packet and the receiver already hand carts around as pointers.

`image_of` needs more care. It sizes its buffer from `serialized_size()` and writes into it. A cart reserves more than its writer actually writes, so the image would carry trailing zeros and no longer match what goes on the wire. `serialize` returns the count it wrote, so I resize the buffer to that. A comment should say why the two can differ.

There is an edge around species in the round-trip test. The old test appended the second cart with species 0 as a separate argument while its record still said 1. Now species lives on the car, so I set `second->species = 0` before appending. Both expectations then read `carts[i]->species`. Owner and sync id are checked through the car directly, and so is position: `carts[1]->position.x` equals 2.

The checked-values test forges the record's owner byte to 16 and its own species byte to 9. Before, it checked the outer species, the record's species and the owner against `kNoOwner`. Now there is only the car's species, which should come back as 0. The owner should come back as `kNoCartOwner`, since the car stores its owner as a signed slot rather than the wire's 0xFF. I need to confirm in `read_sync_record` that the record's species byte is checked the same way as the leading one. The 9 lands in the record, so the expectation depends on that check.

The forged-packet table keeps its reasons. A short count still gives "too short", and an oversized or mismatched cart count still gives "cart count does not fit". A NaN cart built through `cart_with(kNaN)` must still give "value not finite", because `read` now refuses when `read_sync_record` consumes less than `kRecordSize`. The tests should pin down that every packet round-trips whole with two carts of differing species. They should also check that each malformed racetrack load is dropped with its one-line reason, and that out-of-range owner and species from a peer are clamped on the car.